Operation descriptions and task parameters that contain carriage returns or line feeds are stored as they are. When the timetable is later written out to its source file, a value with a line break cannot be held there, so the entry breaks on save or reload. Stored texts should never contain line breaks. Each one should be kept as a blank, so that text on both sides of the break is preserved.

Right now the helper `cut` only trims a text to `kTextChars`. `addOperation` runs it on the description and `insertTask` runs it on `task.param`. Nothing else is done, so a '\r' or '\n' passed in by a caller ends up in the stored value. The source format holds a value on one line, so that character would split the entry. The fix belongs in the same place every text already goes through on its way in. I'll widen the helper to replace each '\r' and '\n' with a space after trimming, and rename it `storedText` with a short comment, because it now does more than cut. Replacing each character instead of deleting it keeps the length and column positions stable. A "\r\n" pair becomes two spaces, which I accept. Trimming first means the replace never scans past `kTextChars`.

Any other paths that store text and skip this helper, such as loading or editing an existing task, probably need a look so they get the same treatment. `std::replace_if` needs `<algorithm>`, which is probably already included since `std::find_if` is used. A test should add an operation and a task whose texts contain "\r\n" and a lone "\n". It should check that each of those characters comes back as a space, that an over-long text is still cut to `kTextChars`, and that a save and reload round-trips the entry.